When redirects are followed and a `Cookie` value is set, the Cookie header goes with every request, including to a different host a redirect leads to. The login already stays with the first request's site. Cookies should follow a matching rule: they are meant for the host that was asked for, so they should go only to that host and be left off requests to any other host. A redirect to the same host on another scheme or port should still carry them. The header documentation should say this, and a test should confirm that a cross-host redirect arrives without a Cookie header.

Today `DoRequest` loops over passes. On each pass it calls `Prepare`, which builds the target, including `Origin` (scheme, host and port). It remembers the first pass's origin in `firstOrigin` so that credentials are not handed to another site. `Perform` takes `sendCredentials` as a separate argument. It builds the request headers from a small table of name and pointer pairs, and that table always includes `{"Cookie", &Cookie}`. Any pass with a non-empty `Cookie` therefore sends it, whatever host the redirect chain has reached.

Cookies are keyed by host rather than by scheme plus port. A plain-to-TLS hop on the same host should keep them, so reusing `Origin` would be too strict. I'll add a `Host` field to `TTarget` and set it in `Prepare` from the host, lowercased so that a case difference in a redirect's Location does not drop the cookies. `DoRequest` records `firstHost` next to `firstOrigin` on the first pass. Each pass then decides `SendCookie` by comparing `target.Host` with `firstHost`. Because the check runs per pass, a chain that leaves and later returns to the first host sends the cookie again on the return, which fits the cookie being meant for that host. A different port on the same host also keeps the cookie.

I considered clearing the public `Cookie` member once a redirect leaves the host. That would change a field the caller owns, and the next `DoRequest` would start without it. A per-pass decision leaves the caller's value alone. I'll store the decision on `TPass`. The credentials decision belongs beside it, so `sendCredentials` moves into `TPass` as `SendCredentials`. `Perform` then reads both from the pass, and its signature drops the extra argument in the source and in the class declaration.

In the header table, the Cookie entry becomes `pass.SendCookie ? &Cookie : nullptr`. The loop then has to check the pointer before it calls `isEmpty`. This keeps the table shape and leaves the other fields unchanged, since they never hold a null pointer.

The class comment in the header should say that the Cookie header goes only to the first request's host. The comment on `Cookie` should say that it is the value for the requested host. Callers that fill it from a per-host cookie store probably need no change, but I'll check how they use it.

The existing redirect test goes from a plain server to a TLS server. The two servers probably share the same host today, and then they would count as the same host. So the test redirects to `tls.Url("/secure", "localhost")`, which probably gives it a host name that differs from the plain server's. The test should set `Cookie` to `sid=1`. It should then check that the plain server receives `Cookie: sid=1` and that the TLS server receives no Cookie header, along with the existing Authorization checks. A same-host, different-port case would also be worth pinning down if the test server makes that easy.